The rank window's constructor and the export code repeat the same boilerplate again and again. Each widget is created and then named on a separate line. Each context menu is built by hand: create the menu, name it, set the custom context-menu policy, and connect a popup lambda. The "Копировать" action with its Ctrl+C shortcut is also set up by hand wherever it appears. This repetition makes the forms hard to read, and each copy can drift from the others in small ways. I want this setup written once and shared. Object names, menu names, shortcuts and the visible layout must stay exactly as they are today, because tests look widgets up by name.

Today the RankView constructor creates each control with new and then calls setObjectName with a QStringLiteral on the next line. It does this for cbRankCriterion, cbRankSearch, bnRank, bnRankSaveCsv, pbRank, sRankElapsed, sRankRemaining, sRankStatus and tbRank. It then adds each widget to its row with its own addWidget call. The table's context menu takes about a dozen lines: it creates a QMenu named tbRankMenu, adds a Копировать action with QKeySequence::Copy and a WidgetWithChildrenShortcut context, and attaches that action to tbRank so Ctrl+C works. It adds a CSV action, sets CustomContextMenu on the table, and connects customContextMenuRequested to PopupAt. FormExport repeats the same menu steps for the chart, the search result group and every year table.

The cause is that PopupAt only covers the last step. Everything around it is copied at each call site. The natural place to fix this is the shared export helper, where PopupAt already lives. I plan to replace it with ContextMenu(owner, name). That function creates the menu as a child of owner, names it, sets the policy, and connects the request to a popup. The popup keeps the existing mapping: if owner is a QAbstractScrollArea, it maps the position through the viewport, otherwise through owner itself. I will also add AddCopyAction(menu, owner), which builds the Копировать action with the same shortcut and context and adds it to owner. I considered a single helper that also wires up the copy slot. Callers differ, though. The search result's copy has no shortcut and is enabled only on aboutToShow, and the CSV entry is not present everywhere. So the copy helper returns the QAction and leaves each caller to connect its own slot. The header then declares QAction instead of QPoint.

For naming inside the rank view, I will add a small local template, Named, which sets the object name from a Latin-1 literal and returns the pointer with its concrete type. That keeps member assignments such as cbCriterion typed correctly without casts. The layout rows become a loop over a std::initializer_list of QWidget pointers. The order stays the same, and the unnamed captions "Максимизация:", "Прошло:" and "Осталось:" are created inline. The setAutoDefault(false) loop for bnRank and bnSaveCsv moves after the row is built. The order does not matter there, since both buttons already exist.

Some edge cases need checking. The menu's connection context was the menu and stays the menu, so the lambda dies with it. The lambda now captures owner by pointer, which is fine because the menu is owner's child. Because owner is the table, a QAbstractScrollArea, positions still map through the viewport. The stretch in the task row still sits between the Рассчитать button and the CSV button. Every object name is the same string as before.

Beyond this file, FormExport's chart, search result and AddTableMenu use the new helper. The form-builder file can get the same treatment: a Styled template that combines Place and ApplyStyle. When I move ApplyStyle earlier in MakeButton and MakeReadOnly, I still need to confirm it does not depend on properties set after it, such as the palette in MakeReadOnly.

Tests should pin that findChild finds every named control and the tbRankMenu, ChartMenu and SearchResultMenu menus. A right click on tbRank should open the menu at the viewport-mapped position. Ctrl+C with the table focused should trigger CopyRows, and the CSV entry should reach SaveCsv.